Every file these helpers create (lock files, files rewritten through a temporary copy, and files that lines are appended to) is made readable and writable by every account on the machine. Files meant to be open go to mode 0777. Some installations want to run the service and its sender programs under one shared group instead. When the operator sets WBFAX_ACCESS_GROUP, the files should belong to that group and carry group access only, with nothing for others. With the variable unset, behaviour should stay as it is today.

Right now OpenLockFile opens with 0666. When the file is empty and its permission bits differ, it forces 0666 with fchmod so that senders under other accounts can take the lock. ReplaceFileContent writes to a sibling temporary opened with 0666 and, for a new file with openAccessWhenNew, runs fchmod to 0777. AppendLines opens with 0666. The only sharing model here is "everyone", hard-coded as literal modes. That is why these paths cannot follow a group-based setup.

I want each path to ask CurrentAccessPolicy once. The policy gives the creation mode, policy.shared, which is still 0666 when no group is set and 0660 when one is. I do not want a separate grouped branch at each call site, because the same rules also have to apply in the directory, shared-memory and socket code. In OpenLockFile the empty-file repair now compares against policy.shared. It calls ApplySharedGroup before fchmod, because changing the group can disturb the mode bits, so fchmod has to come last. In ReplaceFileContent the open-access case goes to ApplyOpenAccess, which sets the group first and then sets the file mode from the policy. The plain new-file case now gets ApplySharedGroup too, so that a rewritten file lands in the service group. AppendLines applies the group only when the file is empty, which is probably a file it has just created, so an existing log keeps its owner's choices.

There are a few edge cases. The umask can strip the group bits out of 0660. ApplySharedGroup rebuilds the group bits from the owner bits after a successful fchown, so that case is covered. A group name that does not resolve leaves the group id at -1. ApplySharedGroup then does nothing, but the 0660 creation mode still keeps others out. ApplySharedGroup saves and restores errno, though the EACCES/EPERM fallback in ReplaceFileContent checks errno right after the failed open, before ApplySharedGroup can run. The fchown can fail when the caller is not in the group. In that case the file simply stays with the creator's group.

For tests, the shared test already checks modes and the gid for open-access files, folders and private streams with and without the variable. I would like similar checks here: a new lock file and a new appended file under a numeric group such as 65534 should come out with mode 0660 and that gid. Without the variable the lock file should still be 0666.